Several test files each carry their own private copy of the same helper that writes a text file and asserts each step succeeds. The copies can drift apart. Tests should share one file-writing helper from the common test support code.

The shared support header has an inline Write_Script_File(Path, Text). It opens the file in "wb" mode, asserts the handle is not null, and streams the path into the failure message. Run_Headless_Script uses it to drop the script into Run.Folder under Run.ScriptName. Two other test files each define a file-local Write_File with the same fopen, fwrite-size and fclose assertions. I want one helper. The shared one is the natural home, but its name ties it to scripts when it simply writes bytes. I'll rename it to Write_File and update the call in Run_Headless_Script. Then the other files can drop their copies and pull it in with a using-declaration from program_support.

One thing to watch is that the helper uses ASSERT_* inside a void function. A failed assertion only returns from the helper, not from the calling test. That is the same behaviour the local copies had, so callers see no change. The shared body still needs a check that it matches the local copies, including the fwrite size and fclose assertions. If it differs, one set of callers would quietly change behaviour. Other callers of the old name, if any, also have to be found and renamed, or the build breaks.

No new test is needed, since behaviour should not change. The existing tests that write files and run headless scripts should build and pass as before.